When a program-driven write, such as a paste, lands on the very cell the grower is still typing in, the open edit and the written value collide. The grower's half-typed value can win or be left dangling. The wanted outcome is that the typed edit is finished first and then the pasted value stays. The linked grid and the dependent cells should show the pasted value.

WriteInputCell writes a value into an input grid such as gb2_Grid1, and the write propagates to linked places like gb2_Grid2 and derived cells. Today it probably does not check whether that grid has an open in-place editor on the target cell. If the grower has started an edit with StartEdit and typed into the QLineEdit, the editor may still commit its own text later and overwrite the write, or the grid may stay in Editing state. I want the writer to complete the open edit first, through the normal end-of-edit path, so EditOldValue and any bookkeeping reflect the typed "5". Only then does it write the new value. Simply cancelling the editor would skip that bookkeeping, and writing around it leaves the stale editor open. I still need to check whether an edit open on a different cell should also be completed.

The test opens an edit at column 3, row 1 and types "5", then writes "7.5" into the same cell. It checks that editing has ended and that the cell shows "7,5" with the decimal comma. It checks that EditOldValue is "5", which shows the typed edit ended first. It also checks that gb2_Grid2 at (1,1) and the macro cell at (3,3) both carry "7,5".